The simulated board lets a device model react when the firmware writes a register, but not when it reads one. That leaves a receive queue behind a data register, such as I2C read data, impossible to model. Device models need a chance to put the next value in place just before the firmware reads it.

Today Board_RegRead maps the address to its block, folds the set/clear/toggle aliases onto the base register by masking the offset with ~0xF, and returns the stored word atomically. Nothing runs on a read. The only per-block callback is the write hook, which sees the old and new values. A model of a FIFO behind a data register has no way to pop the next byte at the moment the firmware consumes one. I add a per-block read hook that mirrors the write hook: one per block, nullptr removes it, and setting it for an unknown base does nothing. It runs inside the reading process before the load and is passed the folded register address, so an alias reads the same way the register does. It gets no value because the model only needs to refill the register.

The header comment has to say all this. The I2C tests will probably install the hook on kSocI2c0Base, and the fixture's TearDown must clear it so that no hook leaks into the next test. A test should show that a read through an alias calls the hook with the base register, and that the value the hook stores is the value the read returns.